Several installer tests repeat the same long sequence: start an already-built installer with the case's temp folder as TEMP, walk through the language and confirm pages, type the destination and press forward. This should be one shared test step, so the tests stay short and consistent.

Right now each of these tests calls Start with the exe and folder + "\\temp", waits for the "Choose Setup Language" page and clicks 100. It then waits for the page with item 201 and clicks 102, waits for the page with 402, sets the destination text and clicks 109. The same eleven lines appear in the pack tool test and the unpack test. The fixture already has ToDestination, but that builds the installer from a name and product files. These tests start from an exe made beforehand, so I need a sibling fixture method that takes the exe path.

gtest's ASSERT macros cannot be used in a function that returns a value. So the helper returns nullptr on any failed step and the caller wraps it in ASSERT_NE. It must leave run set on the fixture, because later steps such as WaitForMessageBox(run, 60000) depend on it. It should probably also keep the language page in a fixture member.

The helper passes the fixture's environment to Start, which the old calls did not. I still need to check that this leaves these tests' behaviour unchanged.

Both tests should still reach their later checks: the installed "Signed Product.txt" in one, the message box in the other.